Error messages that the print helpers throw, such as the one for an invalid floating point measurement or for division by zero, are fixed English strings. They never reach the translation catalogue, so users running the program in another language see untranslated errors. These messages should be translatable.

Right now parseMeasurement throws its invalid-value message as a plain literal with the text argument filled in, and labelPrinterValues throws "Floating point division by zero" the same way. These literals are never marked for translation, so lupdate cannot extract them and nothing can be translated at runtime. This file has no QObject, so tr() is not available. I'll route both messages through QCoreApplication::translate under the "print" context, matching the other print-module errors, and include QCoreApplication. The call to .arg(text) must come after translate, so that translators see the placeholder %1 and can move it. The messages' wording stays the same, so existing English output does not change.

The same pattern goes across the mail, exchange and search modules, each with its own context. The print module's Tgenel also loses its file-scope QString constants. Those were built before any translator was loaded, so a function or an inline call is needed there. A test could check that, with no translator installed, parseMeasurement on bad input still throws the same English text containing the input, and that a zero dot distance still throws.